Leaving a level for the main panel opens it on whatever tab it last showed, when the player expects the levels list. Leaving a level as the final one goes to the closing comic but strands the player on nothing if that comic window can't be opened. The level exit should land on the levels tab and fall back to the title screen whenever the final comic is missing.

Today leave_level_to_main_panel drops the level, shows "Back" and then "WINDOW_MAIN_PANEL", and does nothing further. The main panel window class is now really built by the factory, so the panel can be told which tab to show. Coming out of a level, the player should see the levels tab. I'll check the result of windows->show for the panel and only then ask main_panel() for the SG_MAIN_PANEL and call select_tab with TAB_LEVELS. Both the show result and the pointer can be null, so I guard each of them. This needs the SG_MAIN_PANEL header.

In leave_level_to_title, the final branch shows "WINDOW_COMICS4" and returns whether or not the window exists. I'll return early only when the comic actually opened. Otherwise execution falls through to Title, Logo and require_player, so the player isn't left on a bare background.

Tests should pin down two things. After leaving a level the panel is on the levels tab. With no comic in the window list, a final leave shows Title. The MENU_SCENE fixture now accepts a different list, so probably one without the comic.